Picture files opened through ViewFile have no tests at the main-window level; the file meant for them holds only a placeholder. I want coverage that pins down what the user actually sees. That means the exact message for each kind of failure, with the previous picture kept. It also means which icon entry gets drawn, the pixel sizes of WMF and EMF pictures, and JPEG decoding deferred to the first paint with a decode failure reported only once. Every file must be released after loading. These behaviours can regress quietly without tests that run through the real load-and-draw path.

This file currently holds a single comment saying the area's tests go here. The loader already has behaviour worth fixing in place. LoadPicture opens the file with GENERIC_READ and FILE_SHARE_READ. When that open fails, it raises EFOpenError built from the absolute path and the system's error text. TIcon raises EInvalidGraphic with the invalid-icon message when CreateIconIndirect fails. TMetafile converts a WMF twice, the second time using the first result's frame as extents. A JPEG takes its size from the headers and decodes its pixels once, at first draw. Bitmaps now draw through DibPixels, which keeps a scaled copy. None of this is checked from the window's side, which is where the user sees it.

I want the tests to go through ViewFile and the main window rather than calling the picture classes directly. The messages arrive as message boxes, and the side effects only appear on the form: Image1 visibility, the speed buttons, ActL, and the client width. I'll give the fixture one helper. It writes the bytes to the temp directory, opens them, returns the single box text (or empty), and checks that the file can then be renamed and deleted. Rename plus delete is a simple way to prove that no handle is left open on both the failure and success paths.

For the failures I want one of each message. An unhandled extension reports the extension in its original case. Read errors cover a truncated BMP header, a palette cut short, a short ICO directory, and an EMF whose total size runs past the end of the file. The bad-bitmap message covers junk bytes and planes other than 1. The bad-icon message covers a type-2 resource, meaning a cursor. The bad-metafile message covers a wrong placeable key, a bad checksum, a bare WMF with no placeable header, and an EMF too small. A BMP saved as .jpg should give JPEG error 53. After all of these, the picture from before must still be the same object. The open-failure messages need the current directory changed, so that the absolute path is visibly resolved. The sharing case is a file held open for writing: since the loader only shares read, its open fails with the sharing-violation text.

The icon choice needs two orderings of a 16 and a 32 entry with the same colour count, where the 32 should win either way. It also needs the case where a first 16 entry with unlimited colours beats a later 32 entry of 16 colours. Type zero should show the stock application icon. I'll compare it against DrawIconEx of IDI_APPLICATION on a 385-pixel white canvas, sampling every 11th pixel and requiring enough drawn pixels that the comparison means something.

For sizes, 4320 by 2160 units at 1440 per inch should give 288 by 144 pixels, and the client width should grow by the 4-pixel frame. A negative extent should round the way MulDiv does. An EMF with a 10000 by 5000 frame on a 1024 by 768 px, 320 by 240 mm reference device should give 320 by 160. Empty BMP and JPG files should load with zero size, leave ActL disabled, and show SpeedButton4. Painting them must produce no box and, for the JPEG, no decode.

The JPEG paint cases are the subtle ones. A file cut 60 bytes into its first scan should draw what decoded, with no message. A file with a second scan appended draws its rows and then fails with JERR_EOI_EXPECTED. That error must appear in exactly one box even after repeated paints. The decode count must stay at 1, the client width must not change, and the decoded colour must still be visible. The reader's own test for decoding into caller memory covers a two-scan input built the same way from below, which gives me confidence that the rows survive the fatal error.